The three graphs (magnetic field, peak shape and FID) cannot be exported today. A student who wants a graph for a lab report has to take a screen capture and cannot get the numbers at all. Right-clicking a graph, or pressing the menu key on it, should offer to copy its picture, save the picture to a file, or save its data to a file. No other part of the form should get a menu.

WireEvents sets up the form's handlers, ending with the timer callback that sends accessibility notices after a tick or after an action. Nothing there hooks up the graphs for export. The picture box now has a menu list and an onMenu callback, and the Qt face pops up that menu on a context-menu event. It ignores the event when the list is empty, so a graph only gets a menu once it is given items. The handlers for copy, save image and save data are declared in the graph-menu header, one per plot. All that is left is to wire them in WireEvents.

I build one vector of strings from kGraphMenu and assign it to all three plots, so the items and their order stay the same everywhere. Each graph's onMenu captures the form by reference and forwards the item index to its own handler. Capturing f by reference should be fine because the other handlers here already do it. The item indices have to match kCopyImage, kSaveImage and kSaveData, and the handlers probably check for an index outside that range. A test should check that only PlotBField, PlotPeakShape and PlotFID have a non-empty menu, and that calling onMenu reaches the right graph's handler.